When a client opens a table that the server holds, it sends the server a registration request. No test checks how that request is laid out. The server and the server client's messages read the table's name starting at the request's fourth byte, after the create permission and before the growth reserve. Nothing stops a client from writing the name somewhere else. I want a test that opens a table through the served path and checks the registration byte for byte: table number, create permission, name, growth reserve, index count, and a reserved tail of zeros. The test fake must also build with the new named block accessors.

The fake server in this test file implements Server_OeffneTabelle by ignoring its arguments and returning 1. The registration a client sends when it opens a served table never reaches any assertion. So nothing checks the layout the server and the server client's messages depend on. If the name were shifted by a byte, or the growth reserve written ahead of it, every served-open test would still pass, and only a real server would read a wrong name.

The most direct fix is to have the fake keep what it receives. I'll add an openRequests member, a vector of byte vectors. Each call will append a copy of the request (from request to request plus length) and still return 1, so the existing tests behave as before. A copy is needed because the client's buffer probably doesn't outlive the call. Recording every call, not just the last, lets the test assert that exactly one registration went out for one open.

For decoding I'll use the shared request type, not hand-coded offsets in the test. The test will copy the recorded bytes into its byte array and read it through the type's accessors. First it asserts that the recorded length equals that type's kSize, so the copy of sizeof r.bytes can't read past the recorded data. The accessors alone would only prove the type agrees with itself. So I'll also check raw byte 3 against 'K' for the table "Kunde". That pins the fourth-byte position the server relies on, independent of the accessor.

The other expectations come from the opened table itself. TableNr must equal deftest::LastTableNr(). Create must be true. ShortName must read back as "Kunde". GrowthReserve must match t.file.file.growthReserve and IndexCount must match t.file.indexCount. Everything from the reserved field's offset to the end must be zero, so stray bytes in the reserve get caught. The test opens with a 22-byte zeroed buffer, expects kOpenDone, and ends with DB_Close returning 0, like its neighbours. The includes for std::all_of, std::memcpy and std::string still need a look. They may already come in indirectly, but they probably belong in the file explicitly.

There's a second, mechanical reason this file has to change. The block structure now describes its layout with wire fields, and the public Info and SetInfo word-index accessors are gone; only protected Word and SetWord helpers remain. The fake currently writes sizes, the lowest changed mark, roots and free heads through SetInfo with kSizeWord, kLowestWord, kRootWord and kFreeHeadWord. It reads roots and free heads back through Info. All of these become the named calls: SetSize, SetLowestChanged, SetRoot and SetFreeHead, with Root and FreeHead for reading. The values written don't change, including 84 as the lowest mark when a copy is held.

I'll keep the fake's behaviour otherwise as it is. The kinds it sets, the stream it builds, and the index copies it serves on the next registration all stay put, so the existing served-open tests keep testing what they did. The new test pins the registration layout only, not how the server answers it.